The application's central class has grown too large. Besides the tray item, the single-instance hand-over and quitting, it also builds and updates the tray menu and runs the VPN warning and info dialogs, tag constants and all. That makes it hard to read and hard to test each part on its own. I want the menu and the VPN questions to live apart from it. Callers and tests should still reach the menu and the alert on screen through the delegate as before. The behaviour seen by users must not change: same menu entries, same alerts, same cleanup on quit.

Today AppDelegate does a lot. It owns the QMenu directly in menu_. It marks the connect item and the update-config item with the public constants connectTag and updateConfigTag, and it finds them again with itemWithTag. It creates the update-config item in makeUpdateConfigItem. For the VPN it subscribes to the view model's dialog state in observeVpnDialogs and shows a warning or an info box through showVpnWarningAlert, showVpnInfoAlert and makeVpnAlert. It keeps the visible box in the QPointer vpnAlert_, uses bringAlertForward to avoid stacking a second box of the same kind, and deletes a leftover box in its destructor. The static present helper is shared by those alerts and by the no-tray notice. None of this depends on the tray item's life cycle, which is the delegate's real job, so it can move out.

I am moving the menu into a TrayMenu class and the alerts into a VpnAlerts class. The delegate keeps a unique_ptr to each. I am not going with a looser approach such as free functions taking the delegate, because the pieces carry state: the alert pointer, the tagged actions, the subscriptions. A class owns that state and can clean it up. The tag constants stop being part of the delegate's public face. Any caller or test that used AppDelegate::connectTag or updateConfigTag needs a look, because it will have to go through the menu class instead.

The accessors stay, so callers don't notice. menu() returns menu_->menu(), or nullptr while no menu exists, and vpnAlert() asks vpnAlerts_->shown() in the same way. This matters because vpnAlerts_ is only built at the end of applicationDidFinishLaunching. Before that, vpnAlert() must give nullptr rather than dereference an empty pointer. The same applies to menu() before setupMenuBar has run. Every place that handed out menu_.get() has to change to menu_->menu(): the context menu set again in trayHostAppeared, the TrayMenuWindow constructor, and the loop in addShortcutsTo.

VpnAlerts gets the view model, the texts and a callback that returns settingsWindow(). The settings window is made lazily and replaced when closed, so the alerts should ask for it at the moment they need it rather than hold a pointer to it. The present helper is still needed by announceMissingTray, so I am moving it to a small shared header as showWithoutWaiting, which both users can include.

Teardown order is the edge case I watch most. The destructor clears cancellables_ first, then deletes a still-open no-tray notice, then resets vpnAlerts_ in place of deleting vpnAlert_. The VpnAlerts destructor therefore has to delete any box it still has open. Otherwise a box with no parent window would leak at quit, which is exactly what the old delete prevented. updateMenuItems, updateStatusIcon and togglePopover stay declared in the delegate for now. Whether updateMenuItems should hand its work to TrayMenu still needs a look at its body.

Tests should pin down the following. menu() and vpnAlert() return nullptr before setup and launch. After launch, a warning from the view model puts a box behind vpnAlert(). Asking again for the same kind of alert raises the existing box instead of adding a second one. Destroying the delegate removes an open alert. The connect item reads Connect or Disconnect, and the update-config item appears only while connected, just as setupMenuBar did before.